The POP3 client has three gaps. With APOP on, it uses any bracketed text in the greeting as the time stamp, even one that is not of the standard `<...@...>` form. It should refuse such a login with a clear error and send nothing of it.

Retrieving a mail of endless empty lines costs little on the wire but a great deal of memory once the lines are held. Only the byte limit applies today, so the process can grow far beyond it. Such a mail should be refused at a configurable memory bound, with a readable message.

Finally, LIST and RETR should go out together.

Today Login with APOP takes whatever ApopTimeStamp pulls out of the greeting. It refuses only when that is empty, with "APOP is not possible: the server's greeting holds no time stamp." A stamp like `<1234.5678>` passes, even though it has no `@` and so is not in message-id form. The same holds for `<12 34@host>`, a stamp with control bytes, or the bare `<@>`. I want a separate check, IsApopTimeStamp. It requires non-empty parts on both sides of an `@` inside the brackets and rejects spaces, control characters and bytes at 0x80 and above. Login then fails with its own text, "APOP is not possible: the server's time stamp is not of the form <...@...>." I keep the two texts apart because "no stamp" and "a malformed stamp" are different situations for the user. Either way the failure path must clear reply_status_, report kPop3LoginError and close the connection before any USER or APOP command goes out.

The memory problem comes from how ReceiveLines bounds a multi-line reply. ReceiveMultiLine counts wire bytes against MaxReplySize only. An empty line is 2 bytes on the wire but a whole std::string once pushed into the vector. So a reply just under 256 MiB of CRLFs becomes many times that in memory. Raising the awareness of line length in the reader would not help, because the cost is per line, not per byte. The fix is a second budget: a per-line held cost (HeldLineCost) summed against MaxReplyMemory, which defaults to 384 MiB so ordinary mail up to MaxReplySize still fits. ReceiveMultiLine gets a small TReplyBudget with both limits and an OverMemory flag. Both overruns still return lrTooLong, and ReceiveLines reads the flag to choose between "Reply too long." and "Mail too large: it would take more than N of memory." SizeText prints whole MiB when the bound is a multiple of one, else bytes. The header comment should mention MaxReplyMemory next to MaxReplySize.

For Fetch I want LIST and the retrieving command in one write, probably to save a round trip per mail. SendText becomes a wrapper over a new SendTexts that concatenates the texts and sends them once. It still calls OnSendTextToSocket once per text, so logs and tests that list commands keep seeing them separately. One visible consequence: CancelWhileWaitingForAStatusLine cancels while waiting for LIST's status line, and by then RETR 1 is already on the wire. Its expected command list therefore gains "RETR 1" before UIDL, STAT and QUIT. The rest of Fetch's reply handling, reading LIST's status and then RETR's, still needs a look so the pipelined replies are consumed in order.

The APOP test becomes table-driven over greetings: no stamp, no `@`, control bytes, an embedded space, and `<@>`. For each one it checks that Login returns false, ErrorFlag is set, the connection is closed, no commands were received, and the log ends with the matching 2001 text. A unit test of IsApopTimeStamp covers `<a@>`, a high byte and the empty string. ReceiveMultiLine gets a case one unit below and exactly at twice HeldLineCost(3), checking both the result and OverMemory.

The memory test needs care. ru_maxrss is a process-wide peak, and other tests in the same binary may already have raised it. So I fork, run the fetch in the child with MaxReplyMemory at 8 MiB, and pipe back three things: the result, the growth of peak over the resident size read from /proc/self/statm before the fetch, and the last log line. The server sends 4<<20 empty lines, 8 MiB on the wire and, per the test's estimate, about 128 MiB as strings. The parent expects the fetch to fail, the exact "8 MiB" message, and growth under the bound.